In the report view, a report that runs onto a second page cannot be scrolled all the way down. At the bottom of the scroll range the last page is still cut off, so its closing lines cannot be read on screen.

My working assumption is that the report view sets its vertical scroll range too short. It could leave out a margin, count one page too few, or be computed before the row count is known. I have not confirmed which, so that calculation still needs a look. The simplest case that shows the problem is one row past a full page. The comment says a page holds 58 rows, so 59 clients spill a single row onto a second page. That single row is where the shortfall would hide the closing line.

I want a test that pins down what the user sees, not how the range is built. In a ReportsWindow I resize the client list to 59, show the frame and reach the Clients view. Then I push the report view's vertical scroll bar to its maximum. I take a page height of 1023 hundredths of an inch, converted with the viewport's logicalDpiY. The test asserts that the scroll value plus the viewport height reaches past two page heights. Checking it this way keeps the test independent of the window size. The test also needs the QScrollBar header.